Sending sample pages reads the staging file one page per read call, which costs one small read for every page of a large image. I want the staging file read in much larger blocks while the output stays byte-for-byte the same. That means the same pages, the same page numbers and progress display, and the same handling of a trailing partial page, whose missing bytes are still sent as 0. The point is to cut per-page read overhead on long images without changing what is sent.

Right now send_sample_pages fills the single page buffer, page_area, with 0x80 and then freads PAGE_SIZE bytes. It stops on the first short read. Each full page gets frame_step, sink_sample_page (which flips the top bit of every byte in page_area and sums it) and a page-number update. After the loop, a nonzero short read is sent as one last page padded with 0x80. The cost is one fread per page. I plan to replace page_area with a much larger staging buffer and read it in one go.

Because sink_sample_page is hard-wired to page_area, it has to take a page pointer instead. Then each full page in the block can be processed in place without copying. After each read I take got / PAGE_SIZE full pages and treat got % PAGE_SIZE as the start of a possible last page. A read shorter than the buffer ends the loop. The buffer size must be a whole multiple of PAGE_SIZE, or a full read would leave a partial page in the middle of the data; I'll check that the constant really divides. Filling the whole buffer with 0x80 before every read would be wasteful. So I only fill the tail of the incomplete last page, right before sending it.

The edge cases are an empty file, a file shorter than one page, a file that is an exact multiple of the page size, and a file that is an exact multiple of the block size. In that last case, the following read returns 0, last_bytes is 0, and no extra page goes out. I still need to check for any other users of page_area or sink_sample_page. A test should compare the output and page numbers against the per-page behaviour for each of those sizes, plus a block followed by a partial page.